Search values and to values can hold only whole wildcard bytes ('?' standing for a full byte). Users want to leave out just one half of a byte, writing "4?" or "?1", both in the value to search for and in the value written over a match. When a to value leaves out a half, that half should be kept from the matched byte. Without this, a match that depends on one nibble either has to be spelled out in full or widened to a whole wildcard, which matches too much. Caseless search must keep behaving correctly for these partial bytes, and every finder kernel must agree.

Today `caseless_finder` takes a `std::vector<bool>` of wildcard flags. A wild byte gets a mask of 0 and a wanted byte of 0. Every other byte keeps a mask of 0xFF and is case-folded unless the search is exact or the byte is marked cased. The anchors `first_at_` and `second_at_` are the first and last non-wild bytes. `anything_` is set when there are none. A per-byte table set is built only when some non-folding, non-wild letter sits among folding bytes. This model has no room for a byte where only some bits count, so I am replacing the flags with a mask byte per position. 0xFF means fully given, 0x00 means fully wild, and 0xF0 or 0x0F means half given.

With a mask, the wanted byte has to be stored already ANDed with its mask. Folding also has to be decided per byte. I fold only a whole byte (mask 0xFF) that is neither exact nor cased. A byte with a wildcard half is compared exactly, bit for bit, as its mask gives it. Folding a letter and then masking would produce surprising matches: the folded form of 'a' can differ from 'a' in the given nibble, so a folded 'a' might pass "4?" or fail where the plain byte would not. The user wrote nibbles, not a letter, so exact comparison is what they mean.

The old rule for needing per-byte tables ("a non-folding letter") is no longer the right question. What matters is whether folding would change the outcome of that byte's masked compare. So for each non-folding byte I check the letters 'a' through 'z'. If any of them passes `(fold_table[c] & mask) == want` but not `(c & mask) == want`, or the other way round, that byte needs its own table. A fully wild byte never does, because both sides always pass. A cased full letter does. A half like "4?" can, as the 'a' case shows. I also stop scanning once one such byte is found.

Anchors should be the most selective bytes, and a half byte gives only four bits. So I pick as `first_at_` the first byte with the highest popcount of its mask. For `second_at_` I pick, among the other bytes with some bits, the last one that gives the most. When no other byte gives any bits, it stays equal to `first_at_`. `anything_` becomes "the best byte gives zero bits", which still covers a value of wildcards only. In the anchor filter, the OR bits now include `~mask`. That sets the left-out bits on both sides, and adds the 0x20 case bit only for a folding letter. Because `want_` is already masked, OR-ing with `~mask` yields a consistent filter byte for every kernel.

Elsewhere, the replacement that writes a match must take the to value's mask and merge `(to & mask) | (block & ~mask)` per byte. The hex parser must read "?" halves into digits plus a mask. Validation presumably still has to ensure the match has a byte wherever the to value's mask leaves bits out. Callers that built the bool vector need a look, so that they pass masks instead.

The randomized walk test against the position-by-position model should draw masks from 0x00, 0xF0 and 0x0F alongside 0xFF, mixed with exact and caseless searches. It should also add to values with wildcard halves and bytes, and print the masks on failure. It must run over the portable, SSE2 and AVX2 kernels, so that the anchor choice and the per-byte tables behave the same in each.